The import command is slow to answer on large models. Before it can return the import summary, it checks the UVs of every used material, once for each UV set the summary reports. Those checks run one after another on a single core, even though none of them depends on another. On big models with many materials or UV sets, this stage holds up the reply. The checks should use all cores, and the summary must stay exactly as it is now: same materials, same order, same channels, same "generated" flags.

Today collect_material_summaries walks model.materials in model order and keeps the ones list_used_materials reports. For each of those it calls next_material_summary. That calls collect_channel_reports, which builds the set of UV sets ({0} plus whatever collect_material_uv_sets returns) and then runs check_material_uvs for each set in ascending order. Every report is converted to JSON and tagged "generated" on the spot. The expensive work, the material's set scan and each check_material_uvs call, happens strictly in sequence, one material at a time.

The checks only read the model, the material id, the set and the object list. Each produces its own UvReport, so they can run side by side. I'll use tbb, as the preview writer and model writer are also doing now. I should still look at check_material_uvs and collect_material_uv_sets to make sure they take the model as const and keep no shared mutable state, since they will now be called concurrently.

I want the work spread evenly. Parallelising over materials alone balances badly: a model with one material carrying several UV sets would still check those sets serially. Nesting a parallel loop per material inside a parallel loop over materials works, but it is less direct than what I plan. I'll do it in phases. First, collect pointers to the used materials in model order. Second, in a parallel loop, compute each material's reported sets into a preallocated slot of (set, UvReport) pairs with empty reports. Third, flatten every (material, entry) index pair into one list and run a second parallel loop over that list, so every check is its own unit of work however the sets are distributed. Each task writes only to its own preallocated element, so no locking is needed. This relies on UvReport being default-constructible and assignable, which I should confirm.

JSON assembly stays serial and happens last. The summary function then only formats: it takes the finished reports and builds the channel entries. The "generated" flag is still computed by comparing model.generatedChannels for the material against each set. Splitting the set computation into its own function returning an ascending vector keeps the {0}-always rule in one place. Since the final loop appends in the listed order and each material's reports follow its ascending set order, the output order matches the old code exactly.

Edge cases: with no used materials, both loops run over empty ranges and the array is empty. A material whose triangles carry no UVs still gets the set 0 entry. Materials listed in the model but unused are still skipped. A material id appearing twice in model.materials is still summarised twice, as before, because I keep the walk over model.materials rather than over used_ids.

A test should pin down that the summary is unchanged. It should use a model with several used materials, some with multiple UV sets (including a non-zero set and a generated channel), plus an unused material. The test should check material order, channel order by set, report contents and the "generated" flags against the expected output. The model should be large enough that the parallel loops actually split the work.